Config loading and saving currently work through process-wide globals. These include the server IP, the port, the current organisation id and the default server IP from the installation settings. Loading config.xml overwrites those globals, and saving reads them. Tests therefore have to seed and reset shared state, and callers cannot tell what a file actually said. The wanted outcome is that reading the config returns the address and organisation id it holds, and saving writes only the values it is given. Nothing should depend on or mutate hidden global connection state.

Today LoadConfig opens config.xml and, if the file is missing or unreadable, calls SetDefaultConnection. That sets ServerIP to DefaultServerIP and ServerPort to the hard-coded "8088". Otherwise it copies ip and port into the globals and sets CurrentMO only when LoginSucceeded() is false. SaveConfig builds the document from those same globals. The file is coupled to connection.h purely for this shared state. The coupling is also why the tests write into data::ServerIP and the other globals before each case and clear ServerTls afterwards.

I want LoadConfig to return std::optional<ConfigValues>: nullopt when the file cannot be opened, otherwise whatever ReadConfig gives. SaveConfig will take a ConfigValues explicitly. The fallback address becomes its own small step, ConfiguredAddress(installation). It returns the file's ip and port when the file is usable, and otherwise installation.defaultServerIP with kDefaultPort. kDefaultPort is probably now declared in a header and used through QString::fromLatin1. I keep ip and port together: a file either supplies both or neither. The "don't overwrite CurrentMO after login" rule leaves this file. The caller decides what to do with moId. Saving passes the session's organisation explicitly, as RegisterSession::SaveSettings will.

The installation-settings loader needs the same treatment, returning the settings rather than assigning globals. Test helpers like PointConfigAt should call SaveConfig with the values directly. Tests should pin down three things. Saved bytes must match the given values exactly, including escaping. A round trip must return the same ip, port and moId. A missing file must yield the installation's default IP with the default port.